The shared test helpers live in two separate namespaces. Frame decoding and checking, the settings host and the CVar name list sit under `prove`, and the allocation counter sits under `bench`. The same utilities are used by the stress tests, the load-cycle and thread-safety tests and the benchmarks, so the split names are confusing and suggest one owner where the code is really shared. All of this support code should be reached under a single common namespace, so every test and benchmark refers to it the same way.

Right now the stress tests call `prove::ByteSource`, `prove::decodeFrame`, `prove::applyFrame`, `prove::checkFrame`, `prove::FrameInput`, `prove::kCVarNames` and `prove::kMaxCallsPerFrame`. The load-cycle, thread-safety and settings-pass code uses `prove::SettingsHost`. The benchmarks read `bench::allocations` to count allocations per frame and per settings pass. These are all shared testing utilities, so I am putting them under one namespace, `testkit`. The name `prove` describes only the property checking, and `bench` fits only the benchmark side, so neither works as the common home.

The work is mostly mechanical: every qualified use becomes `testkit::`. In this file that covers the random-frame loop, the extreme-values check that builds a `FrameInput` with `sane = false` and a computed `layoutSane`, and the loop that sets every name in `kCVarNames` to extreme texts and checks the call count against `kMaxCallsPerFrame`. The logic stays exactly as it is. The same rename applies to `SettingsHost` in the load-cycle, thread-safety and benchmark files, and to `allocations` in the frame and settings-pass benchmarks. `bench::MathFloor` keeps its namespace, because it is benchmark-specific.

The declaring headers and sources still need a look so that the namespace itself is renamed where these helpers are defined. I also need to find any `using namespace prove` or stray unqualified references, since those would leave a use behind. A compatibility alias for the old names is possible, but I'd rather not leave two names for one thing. The existing tests are the check here: once everything compiles, the stress assertions, the per-frame call limits and the allocation counters should behave as they do now.